The kelmora-import command has no way to print its version or licence. A user who wants to know which build they are running, or under what terms it is distributed, has nowhere to look, since `--help` says nothing about either. Add a `--version` option that prints the version and licence (GPL-3.0-or-later) to standard output and exits successfully. It should not require a source file, and it should be listed in the help text.

Today `parse` walks the arguments and knows `--help`/`-h`, `--rename`, `--dry-run` and the options that take a value. Anything else is reported as an unknown parameter. `--help` sets `o.help`, and `parse` returns early before the "не указан файл с вопросами" check, so help works without a source file. `runImport` then prints `kHelp` and returns 0. `--version` needs to follow the same path: a `version` flag in `Options`, set in the loop, and the early return widened to `o.help || o.version` so that `kelmora-import --version` on its own does not fail with the missing-file error. In `runImport`, help is checked first, then version prints and returns 0, so if both are given, help wins.

The text itself should not be written here. It should come from a shared helper in common/licence.h, `tools::versionText`, which takes the program name. That way every kelmora tool reports its version and licence the same way and the wording lives in one place. I still need to confirm that the header exists and that this target links against it. The help block gets a line for `--version`. The status test table gets a case where `--version` against the clean input exits with 0 and the output contains "GPL-3.0-or-later". That confirms the option is accepted and really prints the licence.